Every status round, the GUI thread reads the status payload's problems for the alarm book. It builds alarm keys, filters and sorts them, and later tears down the old payload. With large payloads this stalls the window. The poller thread should do that reading and the teardown, so the window only applies the result.

Right now pollOnce just emits statusReady(client.status()). ServerView::onStatus stores the payload, and the alarm book goes through its problems on the window's thread. That means working out each keyPart, filtering on status, acknowledged, dnd and hard, and then stable-sorting and de-duplicating. The old QJsonObject also gets freed there. The tree update already avoids this by being diffed on the poller thread, with the previously sent update kept in `sent` so this thread is the one that releases it. I want the same pattern for status. The reading will travel with the signal as a shared pointer, so its type has to be registered with qRegisterMetaType.

The reader holds its last two readings. The window also holds the last payload. So I keep the payloads of the last two rounds in sentStatus. std::exchange shifts the new one into slot zero and pushes the older one into slot one. When the older one is finally let go, the poller thread frees it, not the window.

There are edge cases. Callers that pass a null reading, such as the fuzzer, must still work, so onStatus reads the payload itself when it gets one. onAuthLost has to reset lastAlarms.

Tests should pin down two things. Alarm keys and the alarmOnSoft filter should give the same alarms as before. A key that appears twice should still resolve to the last problem.